Starting a child process and waiting on it does more work than it needs to. Every launch copies the whole argument list just to build the exec vector, and an unbounded wait still reads the clock to compute a deadline it never uses. Launching many processes should avoid this overhead while argument passing and wait behaviour stay exactly as they are.

Right now `PosixPlatform::startChild` copies `start.arguments` into a local `words` vector only so it can take `&word[0]` for each entry as the `char*` that exec wants. exec only reads argv, so the copy buys nothing. I'll bind `words` by const reference and fill `argv` with `const_cast<char*>(word.c_str())`, which points into the caller's strings. Those strings stay alive until the child execs, and `c_str()` is null-terminated even for an empty argument. I'll also reserve `words.size() + 1` slots for the trailing null. The check that rejects an empty list or an empty `words[0]` stays unchanged, and I'll note in the comment why the cast is sound.

In `waitForExit`, a negative `millis` already makes `waitpid` block with flag 0, yet the deadline is still built from `steady_clock::now()` plus a negative duration. I'll use a default `time_point` when `millis < 0` and only read the clock when there is a bound. The loop should presumably never consult the deadline in the blocking case, but I still need to check that. Tests should pin down that arguments, including empty and quoted ones, reach the child unchanged, that an unbounded wait returns once the child exits, and that a bounded wait still times out.